The trend chart redraws its whole frame on every paint. That means the ground, the value grid and labels, the legend and the border, and it formats and measures every time-axis label again each time. As the chart scrolls with new samples, this repeated text layout wastes work on each update. The still parts of the chart should be drawn once and reused until something they depend on changes. Time labels that have already been laid out should also be reused, so that scrolling stays cheap.

Right now paint_frame fills the ground, draws the value labels and the legend, and frames the plot. In the same pass it walks the time ticks. For each tick whose column falls within the plot it calls format_time_label and measures it with horizontalAdvance, skips ticks whose label would run past the edges of l.whole, and draws the tick and the label. Most of that output does not change between paints, but the time axis moves with the right column. So I am splitting it. paint_still_frame covers everything that depends only on the layout and the title, and paint_time_axis covers the ticks. paint_frame keeps its current behaviour by calling both, passing no cache. I prefer this to caching the whole frame, because the whole frame is invalidated on every scroll.

The still part goes into m_frame, together with the chart_layout it was painted for (m_layout) and a validity flag. invalidate_plot and set_title already need to clear m_frame_valid. Other inputs probably need the same: palette, font, active state, the zone or the time format. Those still need a look, and a layout that differs from m_layout should force a repaint. For the axis, I keep a vector of time_label entries, each holding a time_ms, a QStaticText and a width. Labels whose time was laid out at an earlier paint are reused, and the cache is left holding only the labels of the current paint, so it does not grow. A test should check that the painted output matches the uncached path, and that a title change shows up.